When a program that started a repeat leaves the bus, or the window closes while a repeat runs, the repeat always ends with "S". That "S" cuts whatever is on the air, even when the message there is no longer the repeat's, for example one a different client has just keyed. I want those stops that nobody asked for to send "S" only when the transmission on the air still belongs to the repeat. An explicit StopRepeat should still always cut with "S". A repeat should also transmit in the name of whoever started it, so that bus callers acting for their own clients are accounted for correctly.

Today RepeatTransmit holds a PanelModel reference and is parented to it. It sends every transmission through the model's key-press path, reads memory lengths from the model's messages, and subscribes itself to the serial port's open state so it can stop with PortClosed. The stop policy is a yes/no choice. Asked, CallerLeft and WindowClosing all end with "S", and the other reasons send no byte. The repeat has no idea who started it, so it cannot tell whether what is on the air is still its own.

The fix is to give each repeat a starter. start and startWithGap take an Owner, defaulting to empty so existing callers still compile. The repeat keeps that Owner, exposes it through starter(), and transmits on the starter's behalf. The stop policy becomes three-way. Asked always sends "S". CallerLeft and WindowClosing send "S" only when the current transmission is still the repeat's. Everything else sends no byte. That ownership check belongs to whatever does the sending, so I hand the repeat a CommandSender and a read-only MessageBook instead of the whole PanelModel. This also narrows what RepeatTransmit depends on.

Because the constructor no longer sees the port, the PortClosed stop has to be wired by whoever builds the repeat. That is probably the model, connecting the line's portOpenChanged to stop(Stop::PortClosed). I need to check that this wiring exists, or port-close stops silently disappear. Parenting is now an explicit argument, so the construction site must pass it. RepeatRule and PanelTexts have moved under contract/, so the includes follow. On the bus side, ControlBus gains calls that start repeats for a caller's named client, and its callerLeft handler routes through this narrower stop.

Edge cases: a repeat started with an empty Owner, from the operator or the old bus calls. Also a CallerLeft that arrives between periods, when nothing is on the air, and one that arrives after another client has keyed a memory over the repeat. Tests should pin these down. An explicit stop sends "S" regardless of ownership. CallerLeft and WindowClosing send "S" only while the repeat's own message plays, and send no byte once another owner's message is on the air. The repeat ends in every case. A port closing still ends the repeat without a byte.